When a folder is read, any MP3 file whose name is not valid UTF-8 is skipped without a word, because Qt's directory listing omits such entries. In a scan that includes sub-folders, a sub-folder with an undecodable name is dropped the same way. Users should be told about these entries. Each one should be logged as an error that gives a readable form of its name, and it should appear among the load errors so it is not lost silently.

Today ReadFolder pushes a FolderScan built from entriesOf(path), which relies on Qt's listing. Qt leaves out entries whose names it cannot decode, so nothing downstream can notice them. Inspecting the Qt entries we do get cannot fix this. The missing names have to come from the system's own listing, and FileOps now offers undecodableEntries for that, plus readableName to render the raw bytes with "\xNN" escapes. Right after each folder's scan is queued, I call a helper with the path, the recursive flag and LoadErrors.

Not every undecodable entry matters. A file counts only if its type, judged from the readable name through FileTypes::TypeNameOf, is MP3, the same test isMp3 uses. A folder counts only when the scan is recursive, because a flat read never descends into it anyway. Folder-ness follows symbolic links, which is what the header documents. Each reported entry is logged under kReadFolder with the native path built from the folder and the readable name, and that name is appended to loadErrors. A test should create, in a temporary folder, a file with a non-UTF-8 name ending in .mp3, a non-MP3 file of the same kind and an undecodable sub-folder. It should then check that a flat read reports only the MP3, and a recursive read reports the MP3 and the folder.